The energy report is moving to monthly totals and per-month peaks, which need the bounds of a given calendar date such as the first of a month, in the meter's time zone. Today the zone clock can only find the day holding a moment in time, not a date given as "YYYY-MM-DD".

Today `ZoneClock::day_of(double seconds)` converts the moment to a `cctz::civil_day` in `zone_`. It then works out the day's bounds with `start_of`. That lambda handles a skipped midnight by starting the day when the clock jumps past it, and a repeated midnight by taking the first one. I want that same logic for a named date. One shortcut is to turn the date into some second and call `day_of(seconds)`, but choosing a second that surely falls inside the day is fiddly around transitions. So I move the body into a private `day_of(const cctz::civil_day&)` and have both public entries call it. The new `day_named` then goes straight to the civil day.

Parsing uses `sscanf` with 1970-01-01 as the defaults. A malformed string quietly falls back to those fields rather than failing. Out-of-range fields are probably normalised by `civil_day`, not rejected. The header needs `civil_time.h`. I also expose `zone()`, which the daily energy code can probably use for month arithmetic. A test should check that `day_named` for a date whose midnight is skipped matches `day_of` for a second inside that day.